Every themed icon the main window looks up, including its actions, tool bar and tool tabs, currently makes a slow search. The cause is that the program's own icon is built in under a resource folder that sits on Qt's icon theme search path. The lookup then walks each folder of the active theme inside that resource as well. Theme icon lookups should stay cheap, and the About dialog must still show the program's icon.

QuorvelIcon asks QIcon::fromTheme for "org.quorvel.Quorvel" and falls back to the embedded SVG at ":/icons/hicolor/scalable/apps/...". A resource tree shaped like ":/icons/<theme>/..." probably sits on QIcon::themeSearchPaths, so Qt treats it as a theme folder. Every other fromTheme call then probes each directory of the active theme there too. I'll move the SVG to a plain resource prefix, ":/quorvel/org.quorvel.Quorvel.svg", and point the fallback at it. The resource file listing probably needs the same move, and that still needs a look. Trimming the search paths at startup would also work, but it leaves a trap for the next icon someone adds under that folder.

There is more lookup cost to cut. The main window's actions and tabs go through a ThemeIcon helper instead of calling QIcon::fromTheme directly. TIntroPanel stops resolving its icon in the constructor, keeps the name in FIconName and loads it on its first showEvent, since the intro page is rarely shown first. The test should check that QuorvelIcon is not null and renders a 48×48 pixmap. It should also check that every search path starting with ':' lists no entries, so the resource theme folders stay empty.